When someone types an absurd number such as 1e308 into a palette or dialog field, it is only caught later by that form's own range check. The message then shows a reformatted value like "1e+308" and does not say which field it concerns. Every number field should refuse values outside the drawing's range right away, naming the field and echoing the text exactly as typed. The form's own narrower limits should still apply to values within the drawing's range.

Right now the palette test expects the elevation field, given "1e308", to be rejected by the palette's own check with the transcript text "标高1e+308超出". So that value gets past the field and is only caught afterwards, reformatted. What I want is a default gate on every number field that rejects anything beyond the drawing's range as it is confirmed, naming the field and quoting the typed text, e.g. "标高(mm)\"1e308\"超出图形范围". The other test files expect the full wording "超出图形范围(须在±2000000000以内)" and the reply "请输入一个数字。" for non-numbers. Putting this in the shared field is better than adding the check to each palette's validator: every command then gets the same refusal, and the sweep can fill every field with 1e308, nan and 12abc.

This refusal probably arrives as a message box rather than in the transcript, so the palette test has to search the transcript and ui::messageBoxLog() together. To keep the palette's own range covered, I add a case of "2000000", which is inside the drawing's range but outside the palette's. It should still give "标高2e+06超出". The expectation that refused entries give nothing back stays the same.